Today a login's password check takes its place in the checks' queue under the client's exact address. An IPv6 host can use any number of addresses in its /64, so each one gets fresh places that go first, which crowds out everyone else. The queue should count such a host's logins against its /64. The lock-out should still count each single address, so one host on a LAN cannot lock out the others.

Right now UiAuth::checkLogin and checkLoginAsync take a single `client` string. startLogin and finishLogin use it for the lock-out, and passwordChecks().run and submit use the same string for queue fairness. Those two jobs need different keys. If I switch the one key to the /64, a single guesser locks out the whole LAN. So I add overloads that take a separate `checksClient` for the queue while the lock-out keeps `client`. The old signatures forward with client twice, and callers that don't care are left alone.

In the login handler I work out the checks client from the RequestIdentity. The machine itself keeps its key. Any other client goes through ConnectionLimits::addressOf, which probably reduces IPv6 to its /64 and leaves IPv4 as it is; I should confirm that. A test should show two things. First, failures from several addresses in one /64 don't lock out a different address in it. Second, when the queue places for a /64 are full, a login from another address in that /64 gets a 429, not a new place of its own.